The image description tool reports whether an image loads and what its header holds, but it says nothing about how the image matches. Images can now be written for compatible matching as well as exact. The description should state each image's matching mode, so a reader can tell exact images from compatible ones.

Right now describeImage reports whether the image loads. It then walks the header with SectionWalker::readHeader into an array sized kMaxHeaderValueCount and reports the rules. Where the matching mode belongs there is only a placeholder comment. The header can now carry a twenty-first value at kMatchingModeAt, and serialize() writes it only in compatible mode. A twenty-value header leaves that slot at 0 because the array is zero-initialised, so exact images read as mode 0 with no special case.

I print the mode after reading the header, and only when readHeader returns a non-negative count. A damaged header already gets its own "rules: unknown" line. I map 0 to "exact", 1 to "compatible", and anything else to "unknown", which is better than refusing outright, since the loader rejects such values anyway. Tests should cover three cases: an exact image shows "mode: exact", a compatible image shows "mode: compatible", and a damaged header prints no mode line.